The test-file writer can only produce samples that a content generates. It has no way to plant a particular value at a chosen record, sample and channel, such as a spike or a value made by a flipped exponent bit. Tests of the reader's new sample limit and of damaged-record handling need files like that. An override that points outside the file should be reported as an error, not silently ignored.

Today FileSpec describes a head, the record blocks and a trailing partial or cut tail. Every sample comes from RecordContent::Fill, so a test cannot say "record 3, sample 10, channel 2 holds 3e37". The reader now treats a sample beyond kTsBoxSampleLimit as a damaged record, and that needs files with exactly such samples. I'll add a list of per-sample overrides to FileSpec, each with a record (from 0 in the file), a sample (from 0 in the record), a channel and a value. I prefer this to a wrapping content class because it puts the values after Fill regardless of which content a test uses. It also keeps the record index in file-position terms, which matches how the synthetic Box and WriteTest callers already name records.

The writer has to apply the overrides after Fill and before encoding, at index sample × channels + channel. It must also validate each override up front and reject record, sample or channel values that are negative or past the counts, so that a bad index cannot write outside the scratch buffer. RecordMaker's threads only read the list, which is fine. Tests should pin down that an overridden sample reads back exactly and that an out-of-range override returns the error.